Our databases have no replica ID, so nothing tells two databases apart or marks a copy as a replica of another. Every database should have its own non-zero ID, a copy made with DBCOPY_REPLICA should share it, and a database re-created under the same name should get a new one. Files from before this must still open, keep their notes, and gain an ID when writable. Alongside this, change listings must never miss a concurrently committed change, sequence times should stay close to the wall clock, and a created database and its commits should be able to survive a power cut.

Today the database row holds schema version, info, last_sequence_ticks, next_note_id and the two modified times, and Verify accepts only version 1. There is no replica ID at all. I will add a replica_id column with a default of 0 and move to version 2, while still accepting version 1. Create fills the ID from NewReplicaId: the creation date in the high word, random bits where the time of day would be, so two databases made in the same hundredth still differ. A version-1 file gets upgraded on Open inside a write transaction. There I re-read schema_version, because another process may have upgraded it first. If the file cannot be written, because it is read-only or locked, it stays as it is. In that case ReadReplicaId returns zero, since schemaVersion_ is below 2. Errors from that attempt are cleared so Open still succeeds.

Sequence times need deeper work. NextSequenceTicks takes max(clock, lastSequenceTicks + 1). Under a burst of changes that runs ahead of the wall clock, and every commit rewrites last_sequence_ticks. Worse, a listing taken from a snapshot reports an until-time, but a writer may already have picked a time at or below it and not yet committed. That change is then never listed. I will let changes to different notes share a hundredth. A change must be later than two things: the until-time of every earlier listing (listedUntilTicks) and its own note's previous change. SequenceTicksFor waits inside the write transaction, but only when the gap is under kMaxClockWaitTicks (3 hundredths). A clock set back further is not waited on, and the change takes previousTicks + 1 instead.

ListChanges takes the write lock, so no change is half committed. Under it, it lists the notes and computes an until-time as the larger of the clock and the latest stored time, then raises last_sequence_ticks to that floor. The lock can fail: the lock is busy past the timeout, the file is read-only, or the disk is full. Then ListFromSnapshot answers instead. Its until-time is the largest of the floor, the hundredth before the latest note, and afterTicks. That hundredth is listed again next time, so delivery is at least once and nothing is lost. A clock set back during this can break the snapshot bound; the locked path does not rely on the clock.

Since ticks can now be shared, ListNotes needs note_id as a tiebreak for a stable order. WriteCounters stops writing last_sequence_ticks. It also keeps data_modified_ticks and nondata_modified_ticks moving only forward, using max, because a change to another note may carry an earlier time. Callers of NextSequenceTicks must pass the note's previous ticks. CopyNotes must raise the floor and, for a replica, copy the replica ID.

For durability, Commit records that it wrote. SyncWrites then does one xSync on the log file, or on the main file when there is no log. Create syncs the parent directory so the new names survive a power cut. RemoveDatabaseFiles also deletes each file's UnsyncedPath companion. CheckIntegrity runs quick_check and rejects any note ID at or past next_note_id; the open path calls it on DBOPEN_FORCE_FIXUP.

Tests should check several things. Two fresh databases have distinct non-zero IDs, and reopening gives the same ID. A DBCOPY_REPLICA copy shares the ID while a plain copy does not. A re-created file differs, and NSFDbReplicaInfoGet with a null pointer gives ERR_BAD_PARAM. A hand-made version-1 file must open with its notes intact and come back with a replica ID.